The window's user-facing words about serial ports are mixed into the port-listing, port-name and network-URL code, and the listing bakes a Chinese description-plus-maker string into each entry. The command-line listing needs its own wording for that text. Keep the window's hover text for listed ports as it is while freeing the lower layers of UI wording.

Right now `system_ports` builds each entry's description itself. It appends the manufacturer in full-width brackets, or uses the manufacturer alone when the description is empty. `refresh_port_list` in the main form then puts `port.description` straight into the item tooltip and into the `chuankou_num` tip list. Since the entry now carries `description` and `manufacturer` as separate fields, the window has to do that combining itself. I'll have it call `port_description(port)` from the window's port texts header, alongside the failure and refusal messages that are also moving out of the lower layers.

I compute the description once per port and reuse it for both the item tooltip and the "name：description" tip line. That way the two can't disagree. The edge cases are an empty description with a maker, where the maker alone should show, and a maker already contained in the description, which shouldn't be repeated. Both probably belong in `port_description`, which I still need to check. Tests should build `port_entry` with the third field. The port-box test should check that the tooltip still shows the listed description when the manufacturer is empty.